Saving a project first builds a complete JSON tree of every record: each layer with all its properties, masks, effects and markers, plus footage, bins, compositions and render items. Only then is that tree turned into text. For large projects this holds a second full copy of the project in memory and costs time for no reason. Records should be able to write themselves straight into the file. `toJson()` should still return the same tree for tests and other callers, and the saved files must keep the same rules: sorted keys, absent optional values left out, and no NaN or infinity.

Right now `Layer::toJson` creates an empty `Json::object()` and fills it with `json::put` calls. That covers the identity and switch fields, blend and matte, timing, one entry per `PropID` case pulled through the `field(pid)` member pointer, the solid and text/shape/precomp/camera/light payloads, and then masks, effects and markers. Every nested value becomes a subtree too. The file writer can only work on that finished tree, so the layer is stored twice before any text comes out. Layers are the largest record, so they are where this matters most.

The shared JSON header now has an event interface, `json::Writer`, with a `TreeWriter` that puts the same events back together into a `Json`. It also documents the new pattern: a record has `void write(json::Writer&) const`, and its inline `toJson()` returns `json::tree(*this)`. I'm converting `Layer` to this pattern, like Marker, ProjectBin and the other records. The other option is to leave `toJson` as it is and stream the tree afterwards. That doesn't remove the intermediate tree, which is the whole problem. Keeping one `write` function also means the returned tree and the file text come from the same code, so they can't drift apart.

The body stays almost the same. Each `json::put(j, …)` becomes `json::put(out, …)`, and there's no object to create or return. The enclosing object is probably opened and closed by whoever calls `write`, which is `json::tree` or the `put` overload for nested records. Order doesn't matter because the writers sort members. I keep the existing order anyway to keep the change small. The `PropID` loop stays as it is. The `Writer` contract needs key text to stay valid until the object closes. The literals are fine. The `EnumTraits<PropID>::cases` keys are probably static, which I still need to confirm. The `put` overloads for optionals, enums, nested records and vectors have to accept a `Writer` and still leave out absent optionals. Non-finite doubles should still be rejected, because the writer interface says the codecs check before writing.

In the header, `Layer` declares `write` and an inline `toJson` that calls `json::tree(*this)`. The comment above it about leaving out absent optional fields should stay true. The other records change the same way. The project save path should probably drive a text writer directly instead of calling `toJson`, and that still needs a look.

Tests should check that `toJson` on a fully populated layer and on a minimal one gives the same tree as before. That means the same key set, the documented 35 keys when no optional is present, and no null entries. They should also check that the result reads back through `fromJson` to an equal layer. A saved file's text should be identical whether it is built through the tree or streamed. A NaN property value should still be refused when writing.